In the rich-edit form's colour menu, each item's caption is drawn after the colour swatch, but the last letter of the caption is sometimes cut off on the right edge. Every colour name should show in full, with a small margin after its last character, so that the menu looks clean and reads correctly.

ColorMenuStyle::sizeFromContents sizes each non-separator menu item as the menu font's text height plus 2 high, and the caption width without its mnemonic plus kSwatchWidth (40) plus 5 wide. That makes the item 45 pixels wider than the text. The header comment already says this. The caption, though, starts 46 pixels in, probably set by the drawing code in drawControl. So the item ends one pixel before the caption does, and a glyph whose ink runs to or past its advance loses its right edge.

I could move the caption's start left in drawControl. That would shift the layout that the drawing code and the comment describe, though. Widening the measured size leaves all drawing unchanged. I'll add a named constant, kCaptionEndRoom of 4, and explain in a comment that the caption starts at 46. That gives 49 pixels over the text width, enough to cover the 46 offset plus some room for overhanging glyphs, and the header comment needs to say 49. The height and the separator path stay unchanged. A test should check that an item's size hint width equals the caption's horizontal advance plus 49, including for captions with a mnemonic ampersand.